When a game is held (paused), the background MIDI piece keeps playing, and the one-second timer keeps ticking. When play resumes, the music should pick up where it stood, not jump ahead or restart. A paused game should be silent and still. Holding a game should stop the music, and letting it go should resume the same piece from the same point.

Today the SDL audio callback renders whenever `sounding` is true. The only way to stop the music is `MusicClose`, which posts a stop to the worker and throws the piece away. The fluid player keeps time by the samples that are rendered. So if the callback simply returns early without rendering, the player stands still, and when rendering starts again it goes on from the same spot. That is simpler than seeking or reopening the piece. I'll add an atomic `paused` flag on `Music`. The game thread sets it without taking the render's lock, and the audio thread checks it next to `sounding` at its next buffer. Starting a new piece clears the flag, so a held state can't carry over into a new piece. A pause that comes while the music is off does nothing.

The same call has to be threaded through the platform interface, the SDL platform wrapper and `SoundModul`. In `SoundModul` the pause only goes through when a piece is open. The timer gets a matching hold that pushes its next tick forward by the time it was held. Tests should check that no frames are rendered while paused, that the music resumes at the same position, and that opening a new piece clears the pause.